Per-row state in the extended string grid comes loose from its rows. When rows are inserted, deleted, hidden, shown, moved or sorted, the modified and enabled marks, the row check boxes and the selected-rows list stay at their old numbers. They end up marking the wrong rows. Cell controls do not follow rearranged rows either. Repaints and the "is this the current row" test mix real and display row numbers.

Each flag should stay with its row through every such change. That should hold whether row selection is persistent or not. The grid should also load a cell straight into a rich edit control and write the control's content back.

Today the grid keeps `m_modifiedRows`, `m_enabledRows`, `m_rowSelect` and `m_selectedRows` as plain index lists. They are never told about row movement. `deleteDisplayRows` has an `eraseFlags` switch that drops the modified and enabled flags "as RemoveRows does". Nothing renumbers the flags of the rows that remain, and insertion, hiding and permutation leave the lists alone. Readers also disagree about what an index means. `GetCellGraphic` asks `RowSelect(RealRowIndex(r))` whatever the persistence setting. `GetCheckBoxState` asks `RowSelect(r)`. `SetRowModified` repaints cell (0, r) as if r were a display row. `SetRowEnabled` compares r with `row()`, and `row()` is a display row.

First I fix the index spaces. Modified and enabled flags are kept by real row. A row selection is kept by real row when `MouseActions.RowSelectPersistent` is set, and by display row otherwise. Two public helpers turn a display row or a real row into the index the selection flag lives under. For a hidden row, when flags are kept by display row, the result is -1. A private `realRowSelected` builds on them. The painter, the check-box queries, `touchRowSelect` and the repaint calls in `SetRowSelect`, `SetRowModified` and `SetRowEnabled` all go through this mapping. A hidden row then gets no repaint rather than a wrong one.

Next, the flags have to follow their rows. I could give each operation its own fix-up, the way `eraseFlags` does for one case. That would spread four lists across every row operation. Instead I describe every change as two index maps, old real index to new and old display index to new, with -1 meaning the row left. One routine, `rowFlagsFollow`, applies both maps. It picks which map applies to the selection from the persistence flag. Removal and insertion build their maps from sorted position lists by binary search, so a place repeated for several inserted rows shifts by the count. Permutation gets its own builder. `hasRowFlags` skips all of this when no flags are set, which keeps bulk operations cheap in the common case. Because `deleteDisplayRows` now carries the flags along, `eraseFlags` goes away. Its callers need a look so they do not also drop the flags themselves.

Cell controls have the same problem under rearrangement. `moveControlsWith` moves them by the same order vector as the flags. Sorting and row moves have to call it next to `rowFlagsForPermutation`.

The rich-edit overloads of `CellToRich`, `RichToString` and `RichToCell` go in alongside the string versions. They take a `platform::TRichEdit`, which only needs a forward declaration here. `CellToRich` clears the control for an empty cell. `RichToString` returns nothing while the grid is being destroyed, so a late editor callback cannot read freed state.

Tests should cover several cases. Deleting a row above a modified or disabled row must move the mark up with it. Inserting several rows at the same place must shift flags by the number inserted. Sorting must carry enabled flags, check boxes and controls with their rows. Hiding and then showing rows must keep the selection in both persistence modes, and with non-persistent selection a hidden row must read as unselected. `m_selectedRows` must drop removed rows and never list a fixed row.